The named constants in the cursor file loader are spelled in lowercase, the same as local variables, while the project convention is upper case for constants. In the parser this makes the fixed header size and the header_size value read from the file look like two similar locals, which invites mistakes. The neighbouring BMP, CUR-encoding and DYS code has the same problem. Every named constant here and in its related code should follow the convention, so constants stand apart from runtime values. Cursor loading must behave exactly as before: same limits, same entry choice, same rejections.

Today the file keeps its format constants in an anonymous namespace as lowercase names: dir_size, entry_size, cursor_type, info_header_size, bi_rgb, preferred_side and max_cursor_file. Pick_Entry uses them to check the six-byte directory, to bound the entry table, and to pick the entry whose width plus height distance from 32 is smallest. Parse_Cursor_File uses them to check the bitmap info header, its compression field and the size bounds. LoadCursorFromFileA passes the 1 << 20 byte cap to Read_Game_File. The parser also uses max_cursor_side, which is declared somewhere else, probably in a shared header.

The issue is readability, not behaviour. Parse_Cursor_File has a local header_size, read from the image, sitting right beside the constant info_header_size and compared against it. With both in the same case, nothing shows which one is fixed and which one comes from untrusted input. Other files have the same pattern, for example the DYS code with its header_size constant and frame_head_size. A single rule, upper case for constants, makes these cases clear at a glance.

I am keeping this to a rename. The code suggests a bigger cleanup: the value 40 for the info header size is defined separately in the cursor parser, the CUR encoder and the BMP loader, and the directory size means different things in different places (6 here, 6 + 16 in the encoder). Merging them into one shared definition is tempting, but it changes which names each file depends on and mixes a structural change into a cosmetic one. Each file keeps its own constants with the same values. Only the spelling changes, so the review comes down to checking that every use is renamed and no value moved.

BI_RGB needs a look first. In the Windows headers that name is a macro. If this file, or the compatibility header that provides HCURSOR, defines it as a macro, then a constexpr with that name will not compile, or it will quietly turn into something else. I need to check what the included headers define before I settle on that name. The same check applies to any other new uppercase name that might collide with a macro. Scoped enumerators like ReadResult::Corrupt are no different: they can collide the same way, and they should also follow the enum naming the project uses.

Since the parser refers to MAX_CURSOR_SIDE, the declaration of max_cursor_side has to be renamed too, along with every other place that uses it, probably the cursor backend or its tests. The sibling files get the same treatment in the same change: the encoder's constants, the BMP loader's size limits, and the DYS constants, including DYS_FAILED, DYS_FRAME_END and DYS_ROW_END, which are probably declared in a header shared with callers. After that, a search for the old lowercase spellings should find nothing, so no stale reference is left hiding behind an #if.

A clean build in every configuration is the main check. Beyond that, the existing tests should keep passing unchanged, because behaviour must not move. A test worth having, if there isn't one already, encodes a cursor with Encode_Cur and parses it back. It should confirm that the 32-by-32 entry is chosen when a file has several, that a header smaller than 40 bytes or with a compression value other than zero is rejected, and that a file over the size cap does not load.